With "Draw often" switched on, the position and the other fast-drawn value should be asked for again as soon as each answer comes back, so the plot keeps up with the tester. The reads this puts on the line need to stay in step with the tester. Values can also arrive that nothing asked for: the tester may send on its own, or the hysteresis sweep may read the position itself. When that happens, the chains must not double up or drift. A read that is never answered must not stall drawing. Switching the option off must stop all of these extra reads.

Right now `OnReceivedRegister` counts the register, returns if there is no protocol, and shows the value. Nothing in that path asks the tester for the next value, so "Draw often" has no chain to drive it. I plan to hook a `DrawOftenReceived(RegNum)` call in after `ShowReceivedValue` so that every answer can decide what to read next. The form test needs a case that pins down the exact read sequence this produces.

The naive rule is to read register 2 again whenever 2 arrives, and the same for 8. That breaks as soon as an unasked value turns up. If the tester sends register 7 on its own, or the sweep's start reads 2 itself, the form cannot tell which answer belongs to which request. Each extra answer would spawn another read, and the number of reads in flight would grow. Counting outstanding reads per register doesn't help either, because an unsolicited value looks the same as an answer. So I want to resynchronise instead. Once something unasked may have come in, the next chain value sends a read of register 0, the firmware name, as a fence. All chains then pause until the name comes back. Probably the answers come back in order, so by then everything before the fence has drained, and the form sends one read each of 2 and 8 again. The sweep's own read of 2 counts as an unasked answer in advance, so the next chain value fences as well.

There are several edge cases. A name that arrives with no fence pending must trigger nothing. Values that arrive during the pause (8, 2, 11) must send nothing. A read that goes unanswered must be sent again once the protocol's `TimeOut` has passed. That needs a timer or periodic check, not only the receive path, and it must measure time through KvPlatform's tick count so the test can move time forward with `SetTickCountOffset`. Switching the checkbox off must stop all of this. I still need to look at how the sweep issues its position read, so that it can tell the chain.

The test should click `sCheckBoxPositionFast`. It should check that steady answers produce exactly {2, 8, 2, 8}. It should check that the unasked register 7 triggers nothing at first, and that the next value sends only 0. Reads must stay paused until `Name()` answers, then resume with 2 and 8, and a second name must do nothing. The same fence must follow `ButtonStartStopClick`. Reads 2 and 8 must be sent again after the time-out. Once switched off, values must ask for nothing. Finally, every write must go to register 4 or 5 only, so the chains never write anything themselves.